When a background task fails because the user did something wrong (a bad value, a wrong password, another user's edit), the program shows the internal-error dialog and logs it as a fault. It should instead show a plain message the user can act on, and log nothing.

Today, in TControllerThread::EndHandling, every error that is not silent goes to ReportFailure. That call shows the dialog only when the task is not shutting down and is not orphaned, and the error is treated as an internal fault. A refusal meant for the user ends up in the same path as a real bug. The cause is that EndHandling only knows two kinds of error, silent and fault. I need a third kind. Before the IsSilent check, I ask TQuenloraAvisos::EhAviso whether the error is a refusal. If it is, TQuenloraAvisos::Mostrar displays it, and only under the same show condition, so a task that is shutting down or has no owner stays quiet. It is never logged.

I keep the show condition in one local so both branches read the same rule. Setting FErro on the owner stays unchanged, since a refused task still failed. HandleException also has to route refusals through Mostrar, and the data-binder error handler has to pass the refusal type along instead of slicing it down to ExceptionQuenlora. Tests should check that each refusal produces exactly one attention/OK message without the exception dialog's title, and that the log stays empty.